When the disk fills up while a file is being saved, the save can still report success. The file on disk is left empty or cut short. A full disk should make the save fail with a reason the user can understand, and the old file should be kept rather than replaced by a truncated one.

writeFileAtomically opens a QSaveFile write-only and checks that write() returns bytes.size(). With the default buffering, write() only copies the data into QIODevice's buffer and returns the full count. The real write to disk happens later, during commit. In that case QSaveFile still commits the partial file, so the size check passes and a short file replaces the good one. Opening the file with QIODevice::Unbuffered makes write() go to disk at once and report how much actually landed. The existing check then catches the failure and cancelWriting keeps the original file.

A short write sets no error of its own, so errorString() would be empty or misleading. I report a disk-may-be-full message when written is non-negative and keep errorString() only for -1. The sibling writers, SavePageXML, WriteLog and WriteResponseFile, need the same flag. WriteResponseFile ignores write()'s result today. The fault-injection test's big page should shrink to about 10 KB, presumably so it still overflows while fitting the unbuffered write. The test should pin that the failing save reports failure and leaves no truncated file behind.